Drawing object names are trimmed and compared with Qt's trimmed() and toLower(). That removes every kind of Unicode whitespace, no-break space included. Point names, codes and fields elsewhere in the program are moving to a single trimming rule: only the blank and the control characters below it are stripped, and the other Unicode spaces count as text. The model's name handling (add, rename and find) should follow that same rule. Then a name typed with a no-break space at an edge is kept, and its look-up behaves the same way here as everywhere else.

Today Model::add stores obj->name.trimmed() and keys m_names with raw->name.toLower(). Model::find looks up name.trimmed().toLower(). Model::rename trims with trimmed(), removes the old key with obj->name.toLower() and inserts n.toLower(). QString::trimmed drops any character for which isSpace() is true, so U+00A0 and the other Unicode spaces disappear at the ends. The point code now trims with IsTrimmed in FieldView, and cLTopo::PointFromPrompt now uses TrimBlanks, so drawing objects would be the odd one out. Also, the key is built in four places, and those places could drift apart.

I want one helper, lcNameKey, that builds the key for every lookup, insert and remove. I will declare it in lcApi.h and define it at the end of this file, outside namespace lc. It returns TrimBlanks of a QStringView, turned back into a string and lower-cased. Stored names get TrimBlanks(const QString&) from app/Tools.h instead of trimmed(). Removing the old key still works because stored names are already trimmed by the same rule, so lcNameKey(obj->name) equals the key that was inserted. I keep toLower() so that lookups stay case-insensitive.

Edge cases: a name made only of blanks or control characters is still rejected as empty. A name with a leading no-break space is now kept and becomes distinct from the same name without it. Tabs and newlines at the ends are still stripped, because they fall below the blank. Other callers that build name keys themselves probably need a look too. Tests should check that add keeps U+00A0 at the edges and that find matches it only with it present. They should also check that trailing tabs are stripped, that lookup is case-insensitive, and that rename moves the key so the old name no longer finds the object.